The property-sheet pages need more control kinds than the simple handlers cover today: list, edit and range controls such as scroll bars, up-down controls and trackbars, each with its own kind data. The drop-down list handler currently sits with the radio groups, check boxes, push buttons and static texts, which keeps the list logic apart from the other list and value-range controls it belongs with. The drop-down handler should live with those controls, with identical behaviour, and the simple-handlers file should keep only the kinds it describes. This keeps the growing set of controls organised without regressing existing drop-downs.

Today the drop-down list handler lives in the default-handlers file alongside radio groups, check boxes, command buttons and static texts. Its display path, show_list, resets the combo box and adds each choice of the slot's ItemInfo that `listed` allows. It stores the choice index as item data, selects the entry matching slot->choice, and then applies the enabled state. On CBN_SELCHANGE the handler reads the current selection's item data, not its position, and passes that choice to change_to_choice. It redraws the list whenever the result is non-zero, so a rejected or adjusted change shows the real setting again.

The need is that the pages are about to gain list, edit and range controls (scroll bars, up-down controls, trackbars), and these share kind data and value-handling concerns with the drop-down rather than with the simple buttons. Adding them next to the drop-down here would turn this file into a catch-all. I could keep the drop-down here and put only the new kinds elsewhere, but then the list-style controls would be split across two places. So I am moving DropDownListHandler, and its show_list helper, out of this file and out of this header, and I am narrowing the file's opening comment to match. The radio group still relies on change_to_choice, so that helper and the others it uses stay put. The relocated handler will need its own access to equivalents of fresh_slot, `listed`, apply_state and change_to_choice. Those are in an anonymous namespace here, so how they are shared still needs a look.

The header keeps the remaining declarations and takes in the new kind-data header. For controls that describe a setting through something other than the sheet's shared ItemInfo, value changes should be able to be judged against a given item, and text values need comparing by content. Everything that references DropDownListHandler, especially the control-kind dispatch table, must still resolve to the relocated definition, or drop-downs will silently stop working.

A test should confirm that a drop-down still lists only the choices `listed` permits, and that it selects the current choice. It should also check that, with some choices hidden, a selection maps through item data to the correct choice index. Finally, it should check that a change reporting a non-zero result redraws the list.